The concurrent-writer tests start several rackmere-cli processes at once through QProcess. QProcess starts its children with vfork semantics, and ThreadSanitizer cannot separate what the child does before exec from the test's own state. It then loses track of the test's locks and reports races in threaded code that runs later in the same binary. These tests should start and wait for their CLI processes without that side effect, so sanitizer runs stay clean. What they check must not change: lock waiting, stale-lock takeover, and twenty simultaneous adds producing twenty distinct listings.

Today the Writers fixture's Start helper creates a QProcess, keeps it in m_processes, and starts CliProgram() with "--dir" and the catalogue folder placed before the caller's arguments. The tests then call waitForFinished, exitCode, and readAllStandardOutput/readAllStandardError on it. The fixture relies on QProcess for nothing except these calls. I can move it onto the fork-and-exec launcher that the shared test support is gaining, StartedProgram. That class has a waitForFinished(int ms) returning whether the child ended, and a result() returning a CliResult with status, out and err.

The cause is QProcess spawning with vfork-style cloning (CLONE_VM). Patching around it inside this test, for example by suppressing reports, would hide real races elsewhere. Suppressions also would not fix TSan's broken lock tracking. A plain fork and exec behind one shared class removes the issue for every test that starts programs concurrently. It also lets this file drop its QProcess include and the QString conversions. Start now takes a std::vector<std::string>. It prepends "--dir" and dir, constructs the StartedProgram into m_processes as a unique_ptr, and returns the raw pointer. The destructor of StartedProgram kills a child still running, so leftover processes at teardown behave as before.

Some semantics need care. Status is -1 while the child runs, after a crash, or if it never started. EXPECT_EQ(result().status, 0) is therefore still meaningful, but only after waitForFinished has returned true. The first EXPECT_FALSE(waitForFinished(1500)) relies on the timeout path leaving the child alive. QStringLiteral("Disk %1").arg(i) becomes "Disk " + std::to_string(i). QByteArray::trimmed also strips leading whitespace, and there is no such helper for std::string. I cut trailing spaces and newlines with find_last_not_of(" \n"). That is enough for a name printed on one line, though it is a narrower trim than before.

The tests keep pinning down the same behaviour. A rename with --wait stays blocked while WriterLock is held and succeeds once the lock is released. Twenty adds with --wait 120 all exit 0, print twenty distinct names, and leave 21 listings. On failure, stderr from result().err is streamed into the assertion message, so diagnostics are not lost.